Reading a station's answer always writes each aircraft straight into the window's track list and replaces Station::aircraft. A second caller, probably a path-watch lookup that queries a box around a path, needs the same parsed aircraft without disturbing the visible track list or the station's current records. It should get each listed aircraft, while the raw lines still reach the window and existing callers behave as today.

Right now ReadAnswer clears station.aircraft, walks the output, and for every vector with a call sign it builds a TrackEntry, appends a TrackLine to the window at once, then fills an AircraftRecord emplaced into station.aircraft. Parsing and consumption are fused, so nothing else can reuse the walk without overwriting what the user sees. I'll split it. An overload takes a ListedSink, and each iteration builds a ListedAircraft that holds both the entry and the record and hands it over by move. The entry is handed over only after the record is complete, that is, after DropImplausibleMotion and the category are set. The old two-argument form keeps its behaviour by clearing station.aircraft itself and passing a lambda that appends the track line and pushes the record. Vectors without a call sign are still skipped and numbering is unchanged.

Returning a vector would be simpler, but a sink avoids buffering and keeps the old ordering of window writes. The connection-error line and the station state updates stay in the shared walk. The header needs listed_aircraft.h and a comment on the overload. A test should check that the two-argument form still yields the same track lines and records, and that the sink form leaves station.aircraft and the track list untouched.